When the program hands the video library a display surface whose native window is created while the widget is still hidden, the live picture does not properly fill that window. In that state the window system still has the surface at Qt's 100 x 30 default. The widget is only shown and laid out after init, and it may later grow, for example when the window is maximised or a grid cell is enlarged. The picture must cover the whole surface once it is shown, keep moving, and fill it again after each resize and show-rectangle update.

The program's real call order is init on a hidden native child window, then show, start and autofocus on. When the first resolution update arrives, it asks for the resolution list and sets a show rectangle over the whole surface. My guess is that the rendering side takes the native window's size once, around init. At that point the window system still reports the 100 x 30 default, so the picture is sized or placed for a surface that no longer exists once the widget is laid out. A later `set_show_rect` after a resize would then not be enough to make the output follow. I still need to check where in the library the surface size is read and cached, and make it follow the window's current size. That fix lives outside this test file.

Existing end-to-end tests create surfaces that are already visible and sized, so they miss this path. I want a test that reproduces the exact sequence rather than a narrower unit check. The failure depends on the real native window size the window system holds, and only a real child window shows that. So the surface is a QWidget with `WA_NativeWindow` and `WA_DontCreateNativeAncestors`, so only the child gets a native handle. It also has `WA_PaintOnScreen` and a null `paintEngine`, so Qt never paints over what the library draws. It is hidden in the constructor, and `winId()` is taken before it is shown. The test asserts it is not visible at init, so the scenario cannot quietly turn into the easy case.

What the test pins down: the screen grab of the surface is read with `TestPicture::decodeCounter` over the whole `window.rect()`. It must decode, which means the picture fills the window. A later grab must show a larger counter, which means the stream is live rather than one stale frame. The slot on `sig_update_resoltion` must have seen a resolution list of size 3. The test then resizes the surface to one and a half times `kW` by `kH`. It calls `spin(100)` so the window system applies the new geometry, calls `set_show_rect` again, and requires a counter that both decodes over the larger rect and exceeds the earlier one.

Edge cases: the show rectangle is set from inside the signal handler using the widget's current width and height. That means it already reflects the post-show geometry and not the default. The growth check compares against `later`, not `first`, so an old frame left on screen cannot pass it. The growth check's failure message includes the target size to make a miss readable. `ostrel.stop()` runs at the end so the simulator process is torn down cleanly.